Diagnostic messages in the rules are built by wrapping a whole string in an XAXMLString, with each interpolated value escaped by hand along the way. It is easy to forget an escape and get broken markup. Building these messages should make plain text stay text unless it is deliberately inserted, so every rule does it the same way.

Right now the dylib install-name rule concatenates a std::string out of markup literals and xa_escapedForXML(*installName), then converts the whole thing to XAXMLString at the end. That conversion trusts whatever is in the string, so escaping depends on each call site remembering to do it. The same pattern appears in the other rules. I want dynamic values to enter markup through an explicit XAXMLString::text(...) that escapes, and markup literals to combine with XAXMLString through concatenation. The result stays typed as markup from start to finish, and the final wrapping constructor is no longer needed.

Once that is in place this rule no longer needs core/XAXMLText.h, and the same include can go from the other rules that switch over. The message text itself should come out the same. A test should feed an install name containing characters like < and & and check that the diagnostic's markup carries them escaped inside the <string> element.